Several windows change the workspace's state by writing its fields directly: the window layout, the View > Data mark, the panel layout's check boxes and scroll bars, the export dialogs' paths and options, the screen width and the start-up view state. Nothing is announced when they do this, so another window that shows the same state does not follow until something unrelated repaints it. The start-up default texts are also looked up by the old form and control name strings, which ties the core to widget names. Every change the windows make should be announced, and the defaults should be keyed in the core's own terms.

Today the workspace exposes `layout`, `viewDataMark`, `panelLayout`, `exportChoices` and the view state as plain fields, and the windows assign to them. The listener mechanism already works: `notify` takes or-ed `Change` flags, and listeners may even leave while they are called. What is missing is a path from the windows into the workspace that goes through it. Because the writes bypass `notify`, a layout loaded in one place, or the data panel docked from the menu, never reaches the other views. The `Change` enum has no flag for the window layout, the panel layout or the export choices, so I add `WindowLayout`, `PanelLayout` and `ExportChoices` as the next free bits after `BottomPicture`.

I will give each write a small member that changes one thing and announces one flag, and keep them in one block so it is clear what the windows may touch. I considered a single generic "modify then notify" helper, but named setters let each call state its own flag, and they make the data mark private so it can only be read through `dataMark()`. I rename `layout` to `windowLayout` so it cannot be confused with `panelLayout`. `applyingLayout` goes away. Its current readers, which probably act as a re-entrancy guard somewhere in the shell, still need a look so that nothing depends on it.

Not every setter should announce. `setFolders` runs once before start-up, and no window shows the folders. `setViewMinimized`, `setMouseMode` and the three `keepViewResult` overloads are called while a view paints, and announcing there would likely set off another paint. `startMainWindow` works out its flags before it changes anything. It adds `View` only if solid drawing was off and `Station` only if the station was not already 0, so a window already in that state hears nothing. `setExportPath` needs two forms: one for a path picked in a dialog, which also sets the picked flag, and one that sets the path and leaves that flag as it is. I also add a `clearVertexMarks` that wraps `ClearVertexMarks(design)` and announces `Selection`.

`passInputs` is currently a whole `HydroSettings`. That lets stale units, buttock settings and a stale current station sit in it unused, and `CommitSnapshot` copies all of that. I narrow it to `PassInputs` here and in the snapshot. `hydroSettings()` then builds a fresh value from its parts: the `DisplayUnits` slice, the `PassInputs` slice, and then the buttock, station and outline fields.

The start-up table currently compares strings such as "frmInfo" and "txtStartMeasuredFrom". A typo in either one fails silently. I replace them with `StartWindow` and `StartBox` enumerators and keep the same defaults and unit kinds row for row. `startUp` matches `StartWindow::DataPanel` together with the two Measured From boxes. Each window that still finds its widgets by name needs a mapping from box to widget name. The new-design window gets a `boxName` switch that keeps its existing names, including the odd casing of "txtCockpit1AftTocenterofgravity". The data panel and the wizard probably need the same kind of mapping, and that still has to be checked. I also need to update the header's forward declarations for the view result structs and include the painter headers.

Tests should pin down the behaviour. A table-driven case for each setter checks that it announces exactly its flag and that the state holds afterwards: a loaded layout compares equal, swapped slots change the window stack, docking sets `showDataPanel`, the data mark reads back true, a layout box is set, both scroll values are kept, and a picked export path stores both the path and the picked mark. The metric start-up text test switches to the enum keys and keeps its expected strings, such as "518.16" and "91.44". It still checks that every default comes back unchanged in inch units.